The format tests for report numbers show up only as numbered cases (0, 1, 2…), so a failure doesn't say which printf conversion broke. Each case should be named after its format string, readably, in the same style as the other parameterised suites.

Right now `INSTANTIATE_TEST_SUITE_P(Formats, ReportNumber, …)` passes only the list of format strings. GoogleTest therefore names each case by its index. When "%12.2f" or "EDNI= %10.2f " fails, the report just says case 3 or case 5, and someone has to count through the list to find it. I can't return `info.param` itself as the name. The strings hold '%', '.', '=' and spaces, and GoogleTest accepts only letters, digits and underscores in a test name.

So I'll include `CaseNames.h` and pass a name generator that runs each format through `testing_support::SpeltText`. That is the same helper the input-syntax suites use, which keeps names consistent across files and avoids an ad hoc character mapping here. The names must also be unique. "%f", "%.17f" and "%6.2f" differ only in punctuation and digits, so this relies on `SpeltText` keeping them distinct. I should check that it does. GoogleTest will probably reject the suite at registration if two names collide or contain illegal characters, so just running the suite should catch any problem.